When 1.x data are upgraded at startup, the "please wait" box often shows as an empty frame until the upgrade is over. While it runs, every copied row's name is repainted one by one, which slows the copy. Also, if the program is told to end (SIGTERM, SIGHUP) during the upgrade, it still pops up a success or failure message box and keeps running. The box should be readable from the first step, with the current row updated a few times a second. A termination request should end the program quietly, and upgraded data that are already in place should be kept.

Right now the upgrade runs on the GUI thread and never returns to the event loop. `UpgradeOldVersionData` sets the caption through `setLine`, calls `prompt->show()`, and goes straight into `upgradeInto`. `setLine` sets the label's text and calls `label->window()->repaint()`. On a window system where mapping and exposure arrive as events, the window is probably not exposed yet when the first repaint happens, so nothing lands on the screen. The user sees an empty frame for minutes. The sub-caption callback from `TOldDataUpgrade` also goes through `setLine`, so every row triggers a full synchronous repaint. That is wasted work, since nobody can read names flying past that fast.

Moving the upgrade to a worker thread would be the textbook fix. But `TdmeDatabase`, `OldDatabase` and the prompt callbacks are all used on this thread, and database connections are probably tied to the thread that opened them. That is a much bigger change than the problem needs. Sprinkling plain `QCoreApplication::processEvents()` calls is the other obvious option. It would let user input and socket work, such as a LAN peer, start in the middle of the upgrade. Instead I want the prompt itself to own the painting. `ShowWhileBusy` shows the box and waits, with a bounded local event loop, until the window system actually exposes it and the box paints. If that never happens, as in a session without a screen, the wait times out and we go on. `PaintNow` flushes pending paints and layouts while leaving out user input and socket notifiers. `SetSubCaptionSoon` only remembers the latest text and paints when `PaintIntervalMs` has passed since the last paint. This file then uses `PaintNow` in `setLine` for the step captions. It uses `SetSubCaptionSoon` for the per-row names, and `ShowWhileBusy` in place of `show()`. The initial caption is set with a plain `setText`, because `ShowWhileBusy` paints anyway.

Termination is the second half. A signal handler presumably records a request that `TerminationSignals::endRequested()` reports. The upgrade code checks it before each table and each row, and once more in `SwapIn` just before the database would be moved. A stop at any of those points comes back as a failure with the unfinished file discarded. If I only did that, `UpgradeOldVersionData` would then show `FailureText` in a modal box, and the program would keep running against the user's request.

So after hiding the prompt, I check `endRequested()` before any message and return without showing a box. There is one edge case. If `ok` is true, the swap finished before the request came, because `SwapIn` refuses to move after a request. The new data are in place just as after any success, so I still call `SetUpgradePromptFlag(true)` and the next start does not offer the upgrade again. I return true in that branch too. I still need to check what callers do with that value, so that it does not send them into more startup work.

The prompt also has to clear a pending sub-caption when it is hidden. Otherwise a name queued for this task would show up in the next one. Its `paintEvent` has to end the exposure wait.

A test should use a task that never yields and pin down three things. The box is exposed right after `ShowWhileBusy`. Each paint of the sub-caption shows the latest row named at that moment, not a stale one. Paints come at most once per interval, so more rows are named than painted. Measuring total elapsed time against four intervals, with a generous timeout, keeps it robust.